The desktop front end is a Spanish program, but the toolkit's own dialogs do not all follow it. The GTK file chooser and the other stock dialogs show the desktop's language. The file chooser can also open larger than the screen. A FilterIndex left behind by an earlier dialog that had more filters can point at a filter that does not exist. A data-aware grid leaves a blank band to the right of its last column. The repair dialog's finishing label is not yet visible when the completion box pops up. All of this should behave correctly on any desktop, and GUI tests should guard it.

The file I am editing is the desktop smoke-test suite, which runs real windows under Xvfb. The fixes themselves go into the driver, the grid view and start-up. My job here is to write tests that pin each fix down from the outside, the way a user would see it.

For the language, start-up now sets LANGUAGE to "es" and makes sure LC_MESSAGES is not plain "C". It also installs a wx catalogue for Spanish. I test two layers. The wx layer gets wxGetTranslation of "Cancel" and "Find". The GTK layer gets gettext for the gtk30 domain on "_Cancel" and "_Open". GTK headers are not included here, so I declare g_dgettext myself with extern "C". This assumes the Spanish catalogues exist on the test machine.

For the file chooser I build a TOpenDialog with a single "Mapa de Bits|*.bmp" filter and FilterIndex 3. The driver now clamps that index to the filters it counts from the '|' characters. Before, it passed FilterIndex - 1 through with only a floor at 0. A wx assert from the bad index would fail the test through the test handler.

The chooser is GTK's own toplevel, so FindTop cannot reach it. I walk gtk_window_list_toplevels, using functions looked up with dlsym and a small struct that mirrors GList. I pick the visible window titled "Abrir", record its position and size, take a screenshot, and send response -6 (cancel). Execute must then return false. The window must have been seen, and its rect must lie inside wxGetClientDisplayRect. Cancelling returns before the new rule that FilterIndex is only written back when GetFilterIndex is non-negative.

For the repair dialog, ShowMessageBox now calls AfterEvent before it builds the box. The form therefore shows what the handler has done so far. The test creates an MVT table in a temp folder and releases the database. It then clicks BtnReconstruirCarpeta and waits for a tvMessageBox. At that moment LblFin must be shown on screen with a non-zero width. The test presses Return, then cleans up the database and the folder.

For the grid, the last column of a TDBGrid now takes whatever room remains. LastColumnWidth takes the larger of the column's own width and the grid window's client width, minus the other columns, minus 1. It runs both in SyncFromModel and after a size event. The test builds a 420×240 dialog with a 396-wide TDBGrid and two columns of 120 and 60. I sum the row label size and both column sizes. I compare that with the grid window's client width plus the label size. The sum must land between that figure minus 2 and that figure itself, so there is no blank band and no horizontal overflow. The 1-pixel reserve in LastColumnWidth is why I leave a small tolerance and do not demand equality. The form closes through ModalResult and AfterEvent. I use a 400 ms step so the deferred resize has time to run.

These tests lean on timing steps and Xvfb. The checks are kept coarse: containment, visibility and a tolerance band, not exact pixels.